The About page says nothing about where the settings are kept, so when the settings seem lost nobody can tell which file is being read or whether it sits in the per-user folder. It should show the settings file in use and say when that is the user's own place. Separately, dragging the window onto a monitor with a different DPI lets it change size again after the move. That can push it back across the monitors' edge and start the switch over. After a DPI move the window should keep the size the system suggested.

Today the main window serves the tool windows as ToolHost, EditableParts, LiveSettings and CopyHost, and ToolWindowSet gets *this three times besides modes_, copy_ and bindings_. The About page therefore has no way to ask about the settings store. I will have TApp_Zorvik implement a small SettingsPlace interface whose two methods just forward to settings_.Store(): FileInUse() and InPerUserPlace(). I will pass *this once more into ToolWindowSet, which probably hands it on to TForm_VersionInfo as a const pointer. An interface keeps the page from depending on the whole settings object, and the test fake can implement it with two plain fields. A test should check the label's text with the file path, with and without the user-folder note, and probably the "not saved" case when there is no file.

The DPI problem comes from OnDpiChanged. It applies the suggested rectangle and only then calls ApplyFont, which measures the information area at the new size and grows the window. The fix is to answer WM_GETDPISCALEDSIZE with a declared WindowSizeAtDpi(int). It keeps the view in proportion and measures the information area with a font scaled to the target DPI. OnDpiChanged then measures before SetWindowPos and tells the view the information area's height, so the suggested size can be taken as it is.

One edge case is the move at start-up. PlaceWindow sets bounds that the file already stored for that monitor, and a DPI change there must not apply the suggestion. A placing_ flag, set while PlaceWindow runs, lets OnDpiChanged skip SetWindowPos in that case.